The headers and sources don't match the project's formatting style. Includes are out of alphabetical order, and some declarations are wrapped where they would fit on one line. Bring the code in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

This header lists `<map>` after `<string>`, which breaks the alphabetical order the rest of the include block follows. `readTxLookupEntry` is also wrapped onto two lines even though its signature fits within the column limit. Other files have the same drift. `readReceipts` splits its parameters across more lines than needed. A genesis header wraps a `hashLiteral` initializer awkwardly and has a comment line that runs past the limit. The likely cause is edits made without running the formatter. Nothing here changes behaviour.

I'll apply the formatter's output as-is rather than hand-tune each spot, because hand edits would drift again. That means accepting its choice to split the long "alloc" comment mid-list, even though the result reads a little oddly. Only whitespace, line breaks and include order change, so no test is needed. A normal build, plus a formatter check that reports no differences, is enough to confirm it.